Writing modes to an HDF5 file is slower than it should be. The "modes" dataset is deflated at level 4, and when the mode count is large the compression costs a lot of time for little saving in file size. Writing should be fast enough that the compressor does not dominate the run, while the output still packs the zeros and small numbers well.

The HDF5 mode sink creates the "modes" dataset with unlimited rows, chunks of chunk_rows modes, the shuffle filter, and deflate at level 4. The run is being reworked so that a sink that does not want the whole block gets the modes expanded and written a piece at a time. With that, the writes are more likely to become the slow part. The data is mostly runs of zeros and small integers, and after shuffling, level 1 probably catches most of the redundancy. Higher levels spend far more time searching for little extra gain. So I am setting the deflate level to 1 and keeping shuffle and the chunk shape. I am not dropping compression altogether, because the files would grow a lot.

This is still DEFLATE, so existing readers read the files unchanged. Only the space-versus-time trade-off moves. I am extending the comment to say why level 1 was chosen, so nobody raises it back without thinking. Tests that read the file back should still pass. It is probably not worth pinning the file size.